Graph axis fitting and x-axis labelling read program-wide state: the axis-lock flags and the date-series settings (whether the data are dates, the first date value and the first day). Because of this, a graph cannot be scaled or labelled against the settings of the workspace it belongs to, and tests have to set and reset globals. The axis fitting and the x labels should take those settings from a given workspace and fall back to the program's own workspace. Separately, the limits and percentages a user enters on a graph's options page should set the scales and origins the same way automatic fitting does.

Right now ComputeAxes checks the global AxisLockX/AxisLockY to decide which axes take the stored lock record. It checks DateSeries to decide whether a time axis steps in days. XTicks and XLabelText probably read the first-date globals when they turn positions into date labels. The header only needs Series, so none of this dependency is visible in the signatures. The implementation file includes core/workspace.h and takes these settings from the globals. I will give ComputeAxes, XTicks and XLabelText a trailing `const Workspace& ws = ProgramWorkspace()` argument. Existing callers keep working without edits, and a test or a second workspace can pass its own. The header must then include core/workspace.h itself, and the implementation file no longer needs to include it. Inside the bodies, each global read becomes a read from ws.

The options-page part matters too. The fitted path computes XScale, YScale, OriginX and OriginY inline. An options page that sets First/Last and percentages would otherwise duplicate that arithmetic and drift from it. I will move the placement into a private helper that both paths call. It takes a flag for the "fitted" y-range-below-0.1 rule, which should apply only to a fitted graph. It also takes optional x/y percentages, applied after the origins are placed, so scaling does not move the origins. The public ApplyAxisPage takes a small struct with First, Last and two std::optional<double> percentages. For a time plot it sets LabelBase from First and counts x from 0. The log10 of YUnit needs a guard for a non-positive unit, because the page path can hand over arbitrary axes. Zero ranges and equal limits widen by one so the scales never divide by zero.

Other callers also pick up the workspace. The save functions gain ws parameters with the same default, and anything that still touches the removed globals needs a look.

Tests should cover several cases. A lock set only on a local Workspace applies when that workspace is passed and not when it is omitted. Date labels come out with a local workspace. ApplyAxisPage with the fitted limits reproduces the fitted scales and origins exactly. Percentages of 50 and 200 halve and double the scales while leaving the origins unchanged. A time plot with equal years and a flat y range gets finite scales and LabelBase set to the first year.